The print-page test that checks every word is whole and apart in every language has its own way of running pdftotext on the printed PDF. It parses the page size and each word's box with private regular expressions. A shared test helper already reads the same pdftotext -bbox output for the words. That leaves two parsers of one format that can drift apart. The page size is also only read in this test's private copy. The test should get the page size and the words from the shared reader, from the same reading, and keep its checks exactly as they are.

Today this test file has a PageWord struct holding a QString text and a QRectF box. It also has a PageWords function that starts pdftotext with -bbox on page 1, waits up to 60000 ms, matches the page width and height with one regular expression, and collects each word with another. The word pattern is the same as the one in the shared ReadPdfWords helper, whose PdfWord keeps the text as a std::string and the box as four doubles. The only thing the local copy adds is the page size, which the shared helper drops. That is why the copy exists at all.

So the fix belongs in the shared helper. I'll give it a reader that returns the page's width and height together with the words, in a small struct from one pdftotext run. I'll keep ReadPdfWords as a thin wrapper returning just the words, so the other callers don't change. On failure the reader should return no words and a 0 x 0 size, the same way the old path returned an empty vector. Unlike the local copy, it should only set the size when the page pattern actually matches, rather than reading captures from a failed match. I could instead have left PageWords in place and rebuilt it on top of ReadPdfWords with a second pdftotext call for the size. That would run the tool twice and still leave a parser here, so I'd rather read both from the one output.

In this test, PageWord and PageWords go away, and so does the QRegularExpression include, since nothing else here uses it. The loop works on PdfWord now, so it needs a QRectF for containment and intersection. A tiny Box helper that builds the rect from xMin/yMin and xMax/yMax keeps the checks readable. I compute the box once per outer word and call Box(words[j]) for the inner one. The printable rect uses the reader's width and height, inset by the quarter inch (18 points) on each side.

The messages get simpler. PdfWord::text is already a std::string, so the toStdString() calls drop out and the strings stream straight into the gtest messages. The wording of "outside the page" and "covers" stays the same.

Edge cases: if pdftotext fails, there are no words, so ASSERT_GT(words.size(), 20u) stops the test before the zero page size can produce a negative printable rect. The rule that rows starting below the printable bottom skip the reach check stays. The overlap tolerance stays too: only an intersection wider and taller than 0.5 points counts as a failure.

No new test is needed. This is a refactor, and the existing test across all languages and both orientations pins the behaviour: every word above the printable bottom lies within the quarter-inch margins, and no two words overlap by more than a hair. It should pass unchanged against the same printed pages. It's also worth a look whether other callers of the shared reader would be better served by the combined form.